The dock's auto-hide behaviour is tangled into the main dock window. Whether the bar is slid in, sliding out or fully shown, whether the pointer is on it, the slide animation and the edge strip that calls the bar back are all loose flags and helpers inside that window. This makes the behaviour hard to follow and hard to test. Start-up work, such as starting the weather icon, also runs before the bar is first drawn, so the bar appears late. I want auto-hide kept in one place with the same behaviour, and non-urgent start-up work held until the bar is on screen.

Today the dock window carries auto-hide itself. `showStrip` shows `m_detection`. Unless the launch pad is open, it also sets the strip's level to Above and raises it. `slideFrameMain` builds a 300 ms linear `QPropertyAnimation` on `frameMain`'s position and calls a member function when it finishes. `myIn` sets `m_slidIn` and slides from `DockLayout::slideHiddenPoint` to the origin, and `myInEnd` sets `m_dockShown`. `myOut` returns early if the bar is not slid in. Otherwise it clears `m_slidIn` and sets `m_slidingOut`, so the input shape keeps the bar until it has gone. `HiddenEnd` clears `m_dockShown` and `m_slidingOut`. `enterEvent` and `leaveEvent` toggle `m_pointerInside`, and the deactivate handler reads it. The state is spread over four booleans, and each caller has to touch them in the right order.

I am moving that state, the animation and the strip into an auto-hide object that owns the strip. The window keeps thin handlers that forward to it: `slideIn` and `slideOut` take the hidden point, `slideInEnded` and `slideOutEnded` mark the ends, and there are setters and getters for the pointer. The early return in `myOut` should live in `slideOut`, so a second call is still ignored. I could have kept `slideFrameMain` and only grouped the flags. But `updateInputShape`, placement and the public `isSlidIn` and `isDockShown` accessors all read this state, and one owner is easier to reason about than the window's own fields. The accessors become out-of-line and forward.

A few orderings matter. `showStrip` now also passes the bar's region, taken from a new `barRegion` and translated by `pos()`. The strip logic probably needs to know where the bar sits on screen. The "not over the launch pad" rule stays and moves behind the launch-pad flag. In `leaveEvent` I clear the pointer flag before showing the strip, in case the strip decision looks at it. In `MouseIn` I hide the strip after `myIn` rather than before, since starting a slide may bring the strip back. `updateInputShape` has to ask the object for the slid-in or sliding-out state that it used to read from fields. I still need to check that it does.

For start-up, I watch for the window's first `UpdateRequest` in the existing self event filter. On that event I set `m_painted` and queue `runAfterPaint` with a zero timer, so the paint that request triggers happens first. `afterFirstPaint` behaves three ways:
- If the window has painted and nothing is queued, the work runs at once.
- If this is the first queued item before any paint, it arms a 1000 ms fallback in case the window is never shown.
- In every other case, the work is appended to the queue.

`runAfterPaint` marks the window painted, moves the list out and clears it, then runs the items in order. If both the queued run and the fallback fire, the second finds an empty list and does nothing. Work added while the list runs finds it empty with `m_painted` set, so it runs directly. Work added between the update request and the queued run joins the queue and keeps its order when earlier work is still queued, and runs at once when nothing is queued. `startWeather` in `createClassIco` moves behind this.

Other parts change with this. The header gets the forward declarations and the new members, and the old flags, `m_workAreaToRestore` and `m_screenRect` go. Placement and the work area move to their own placement object, so `placeBarFrames` and `screenRect` leave this area. The constructor creates both objects and gives the windows their roles.

Tests should pin down the following:
- A slide-in while already slid in does not restart.
- A slide-out while hidden is ignored.
- The input shape keeps the bar during a slide-out and drops it at the end.
- The strip is not raised while the launch pad is open.
- Deferred work runs after the first paint, or after the fallback when the window never shows.
- Queued work keeps its order and runs exactly once.
- Work queued after the window has painted runs immediately.